Panning the canvas farther than about one tile after the editor has been idle still makes the next redraw record the whole scene again. The tiles painted ahead only cover the area recorded at the last redraw, so a longer pan lands outside it. When that recording moves, shapes that draw figures come out with different paints, and tiles that were still good get repainted. Also, any gesture touching a shape that shares figures with its neighbours refuses the cheap path. Idle time should prepare wider pans, and unchanged shapes should keep their tiles.

Today Redraw records the scene over TilesAround(viewport, kMargin), which is the canvas grown by one tile. It sets the surface's visible area to that same rect, and it keys each shape's figures on it through AreaKey(..., recorded, figureReach_). PaintAhead(settle) then paints tiles over the whole of tiles_.Paints().Area(), so idle work can never reach past one tile beyond the canvas. A pan bigger than that fails the `tiles_.Paints().Area().contains(viewport)` test and falls back to a full RecordObjects. Because the figure cut follows the recorded area exactly, any re-record at a new position changes the cut. That changes the paints of every figure-drawing shape, even ones that did not move, and their tiles get thrown away.

I want the idle loop to do two kinds of work. First, when the canvas plus its margin is no longer inside the recorded area, it records the scene again around the canvas, further out by kRecordAhead, which is two tiles. Only after that does it paint tiles. The extra recording is only correct if it matches what a redraw would record. So RecordAhead must bail out unless the owner has told us about edits (told_), recordedEdits_ still equals edits_, a viewport_ exists, and FrameKey is unchanged from recordedFrame_. That is why PaintAhead now needs ctx and view, and why Redraw stores viewport_. The callers in the program, the benchmark and the tests all have to pass them through. Tile painting itself should be limited to the tiles around the viewport, not the whole, now larger, recorded area. For that, TileCache::PaintAhead takes an `around` rect and intersects it with the paints' area.

To keep figure paints stable, I separate the cut from the recorded area. I add a cut_ that is the area grown by kCutMargin, which is four tiles. It is kept as long as the new area lies inside it, so successive recordings as the canvas drifts produce identical paints for unchanged shapes. Both RecordObjects and RecordActive use the cut for AreaKey, and so does the surface's visible area, including the kept path in Redraw. I pull the shared record-and-SetPaints steps into one Record helper, used by both Redraw and RecordAhead, so the cut, the paints and the sharing list are always updated together. Invalidate must clear cut_. I could simply make the recorded area bigger, but that costs recording time on every redraw. A separate idle step spends that time only when nothing else is happening.

For RecordActive, refusing outright whenever a shape leaves figures or waits for them is too strict. Such a shape's paints are made together with its neighbours', so I cannot re-record it alone. But if it is exactly as it was recorded, its paints still stand. I record a SharingKey for each such shape during RecordObjects, in drawing order. The key is a fingerprint of the shape under the current transform with no area. RecordActive then binary-searches sharing_ by owner and continues when the key matches, refusing only when it differs or is missing. This depends on Owner(i, j) increasing in drawing order so that lower_bound is valid. That probably holds, since i is in the high bits.

Edge cases: before any redraw viewport_ is empty, so RecordAhead does nothing. A stop during Record leaves the old paints, cut_ and sharing_ untouched, because they are assigned only after success. RecordAhead's recorder paints into a null QImage, which should be fine since it only records.

Tests should confirm that repeated idle PaintAhead followed by pans several tiles long paints nothing and still matches a full redraw. They should check that a gesture editing one shape while a figure-sharing shape stays unchanged goes through the cheap path. They should also check that far custom figures still paint as the straight paint does after the cut has moved.